When a file is opened again, the player always starts it from the beginning. People who stop, pause, switch to other media or quit partway through lose their place. They want it to pick up where they left off. Clearing history should also forget those places. Discs are excluded.

Right now StartPlayback hands the address straight to Main->播放器->setURL, so every open begins at zero. ClickStop and ClickPause only drive the controls and the real-time clock. Nothing records how far the viewer got. The player can now take a start position on setURL, and the engine opens the media there, so no frame of the beginning flashes the way it would if I seeked after the first frame. The catch is ordering. The position of whatever plays now has to be read before the new load unloads it. So I ask ResumeStartFor(address) first, and that call also keeps the old media's place. Only then do I call setURL with the result. The same applies to stop and pause: KeepResumePosition runs before stop unloads the media.

Main can go away during that call, so I check it again before using it. ReleasePlayer, disc playback and ClearHistory each need matching hooks in their own files. Tests should pin down three things. A URL given a start loads at that position. Play after stop starts from zero. A playlist load ignores any pending start.